The new-part name check only catches a missing extension and path separators, so it accepts names the file system then refuses or mangles: names holding < > " / | ? * or control characters, device names such as CON or COM1 (with any case or extension), names with blanks at the start or just before the extension, and names whose full path exceeds the length limit. The folder the part goes into is not checked at all. Both should be rejected up front with a clear reason, reading CP932 text correctly so double-byte characters are never misjudged.

Today `ValidateNewPartName` takes an optional view of the typed name and returns a `NameVerdict`. The existing cases show it reports a cancelled dialog, checks the extension, and finds separators while walking CP932 correctly: "表" ends in byte 5C, yet "表.prt" is accepted and only a real backslash gives `HasSeparator`. Everything past that gets through, so a user can type "a?.prt", "CON.prt" or " a.prt" and the failure only shows up when the file is created, if at all.

I want to extend the same lead-byte-aware walk instead of running plain byte searches over the string. Searching the bytes for '|' or '\' would reject "ソ" (trail byte 5C) or "ポ" (trail byte 7C), and searching for the ideographic space's trail byte 40 would trip on "ァ" (83 40). So every new check works on whole characters. I add `ForbiddenCharacter` for < > " / | ? * and control bytes, including tab and an embedded NUL. The NUL case needs an explicit-length string to build. Half-width katakana like "ｿ" is a single byte and must stay legal.

For device names I compare only the first dot-separated piece, without regard to case, after trimming trailing blanks. That makes "con.x.prt" and "Nul .prt" give `ReservedName`. The second one also has a blank before the dot, so the reserved check has to come before the blank check to report the more telling reason. COM and LPT count only with a single digit 1 to 9, so "COM0", "LPT10", "CONSOLE" and "aux1" stay legal. `Blank` covers an ASCII or ideographic space at the very start or just before the extension. A blank inside the name is fine, and so is a trailing dot before the extension ("a..prt"), so I must not fold dots into the blank rule.

Length matters only together with the folder, so I give the validator an optional folder and compare folder bytes plus name bytes against `kMaxPathBytes`. That is 259 bytes, with double-byte characters counting as two. With no folder, a 300-character name should still come out `TooLong`. The folder itself gets its own `ValidateNewFolder`, returning a `FolderVerdict`. It splits the path into components and applies the forbidden-character and device-name rules to each one, so "aux" or "Com3.old" as a directory gives `ForbiddenName`. It accepts the drive prefix "D:\" and a UNC prefix, but rejects a colon anywhere else. It also takes the length of the longest name that will go into the folder, so it can say up front that no part would fit.

The callers probably need a look. The dialog should pass the chosen folder and show a message for each new verdict, and whatever picks the folder should call the folder check. Any switch over `NameVerdict` has to handle the new values.

The tests should pin down the boundaries exactly. With the 8-byte folder "D:\表示\", a name that brings the path to 259 bytes is accepted and one more byte is `TooLong`. A 250-character folder under "D:\" is 254 bytes, so it accepts a longest name of 5 and rejects 6. The tests should also cover the trail-byte collisions (表 ソ 能 ポ, ァ), a real '|' after a double-byte character, and the device-name near misses.